Today the steganography tool accepts a cover picture only in a few formats: the tests cover PNG and BMP. People often want to hide a message in a JPEG photo or a GIF drawing. Any picture format Qt can read should work as a cover. Because the cover format may not hold the hidden bits exactly, the result should always be written as a PNG named after the source. The message must then come back out intact.

The command-line tests cover hide and reveal, statuses and JSON output. No test checks a lossy or palette source. The GUI end-to-end test builds the name of the file to reveal from the source's base name plus "_encrypt." plus the source's own suffix. So a JPEG input would be expected back as a JPEG. A JPEG would destroy the low bits that carry the message, and a GIF would squash the colours. The output must be PNG no matter what the input is, and the naming rule needs to live in one place that the GUI and the command line share. In the GUI test I use HidingRules::outputName instead of rebuilding the name by hand. I believe the CLI names the file with the complete base name plus "_encrypt.png", and the new test asserts that.

In the command-line suite I add a data-driven case with one JPEG row and one GIF row. For each row the test writes a noise image, runs "hide" with a message, and checks three things: stderr is empty, the exit status is 0, and stdout names the PNG. It then runs "reveal" on that PNG and checks the text. The noise image is small, with a fixed seed. Qt probably cannot write GIF, so the GIF row uses the gifFile fixture on an Indexed8 conversion instead of QImage::save. The JPEG row is the edge case: the input is lossy, but the hidden bits survive because they are only ever written into the PNG.